When code writes a value of the watch face's appearance through the watch's Appearance() reference (a pointer colour, the background, the shape, a font, the picture), the widget is not repainted. The face keeps showing the old look until something else triggers a paint. Writing the appearance in place should repaint the watch, but only when the value actually differs. A default reset or a copy into a scratch object must not set off repaints of some other watch. The tests for the watch, the styles and the time picker's face need to follow the new way of reading and writing these values.

Today TWatchAppearance is a plain struct of public fields: Size, HourPointer, BackgroundColor, the fonts, Picture, Shape, TickMarks and so on. TExtWatch hands out a mutable reference to it through Appearance(), and paintEvent reads it through DrawFace and the other drawing code. Assigning a field is invisible to the widget. No setter runs, so nothing calls update(). The existing tests hide this because they always take a fresh grab with shot(), which paints regardless.

The cause is that there is no hook between writing a value and the widget that owns it. I could make Appearance() return a const reference and add a setter on TExtWatch for every field. That doubles the surface and breaks callers like the style presets and the time picker, which poke into the appearance directly. I will instead turn the struct into a class with a getter and setter per value, keep the data in an inner Values aggregate, and give it a std::function OnChange. TExtWatch's constructor sets OnChange to call update(). Callers still go through Appearance(), but now they call SetHourPointer(...) and HourPointer().

Each setter should compare before it stores and fire only on a real change. The fonts and the picture are the exceptions: a QImage comparison is expensive, so those setters always fire. The AM/PM box colours never fire. They show at the next paint anyway, and the slide animation reads AMPMColor() in apply(). SetDefaults replaces the values without firing. The copy constructor takes the values but not the event, so a copy made for a preset cannot repaint the original widget. Assignment keeps the target's own OnChange, compares the whole Values aggregate, and fires once if anything differed. That means Values needs equality that covers the QFont and QImage members too.

Every reader has to move from field access to getter calls. That covers paintEvent, DrawFace, GetAMPMRect, the AM/PM slide check in apply(), the style and component-style presets, and the time picker tests that check BorderColor and HourPointer. Other users in the project probably need the same edit, and I still have to look for them. The existing watch tests switch to SetHourPointerShadow, SetPicture and the like, with no change in what they assert.

The first new test drives one TWatchAppearance through a table of writes and counts OnChange calls. A new value gives one. Repeating it gives zero. Shape, tick marks and size each give one. Re-setting a font to its own value still gives one, and so does setting a null picture. The AM/PM colours give zero, SetDefaults gives zero, and assigning an equal default object gives zero. Assigning an object whose minute colour differs gives exactly one, and afterwards MinuteColor() is the new value. That test also checks that a copy carries no OnChange, and that writing to the copy leaves the original's counter at zero.

The second test covers the widget itself. It shows the watch, processes events, and installs an event filter that counts Paint events. Writing a new background colour must produce exactly one paint after processEvents. Writing the same colour again must produce none. A final shot() checks that the face pixel at (120, 110) really turned green. Counting paints is the point, since shot() alone cannot tell whether update() was ever requested.